On a printed chart, symbols are always printed in black. On a dark colour block, such as a black thread, the symbol can't be read. The canvas already draws symbols white on dark blocks and black on light ones. The print should match, so stitchers can read every cell.

Right now printSymbols takes the SymbolInput by const reference and passes it straight to chart::drawSymbols. The symbol input carries only the index, the symbols and the chart size, so the drawing code has no way to know what colour sits under a symbol. I'll add the state's colours to the SymbolInput that printChartPage builds (a blockColors pointer), so drawSymbols can choose white or black for each cell. The catch is that the colour blocks are not always drawn. That depends on the style, and only drawGrid knows. So drawGrid should report whether it painted blocks (a GridDrawn result). printGrid records this in m_blocksDrawn, and printSymbols clears blockColors when no blocks were painted. Without that, a white symbol could land on bare paper. Because of this, printSymbols takes the input by value.

A test should print a chart with a black thread and a cream thread. It should check that the middle of a black cell contains light pixels and that a cream cell still has ink.